Several places in the codebase each keep their own private helper for reading the value of a hexadecimal digit. These include the colour/tuple conversion, the percent-decoding code, the number lexer, the string escape decoder and the JSON decoder. The copies differ in name and parameter type but do the same thing. They should become one shared definition, so digit reading behaves the same everywhere and a future fix lands once instead of in five places.

In this file, tuple_from_issue reads each character of an issue's name through a local hex_digit(uint8_t). That helper folds case with c | 0x20 and returns -1 for anything that is not a digit, including bytes from 0x80 up. Other files hold near-identical copies. There are hex_value taking uint8_t in the lexer and in the escape decoder, hex_value taking uint32_t in the JSON decoder, and hex_digit_value taking uint32_t in the percent code. The only real difference is the parameter width. Widening to uint32_t is harmless for byte callers, and it is what JSON needs, since a wide code point must not be truncated into something that looks like a digit.

I'm moving the uint32_t version into hex-text.h as a constexpr function. That header already deals in hex text, so it is a natural home, and a new header isn't needed. Each site then includes that header, drops its local copy, and calls hex_digit_value. Here the caller passes static_cast<uint8_t>(name[i]), which widens cleanly. Explicit range checks for each case replace the | 0x20 trick, with the same result for every byte. The invalid-data path for non-digits and bad lengths does not change. Tests should confirm that issue-to-tuple still accepts 3, 6 and 8 digits in either case. They should also confirm it still refuses non-hex and high bytes, and that JSON \u escapes reject code points above ASCII.